When a settings or language file is cut short, for example by a full disk or a crash, and the cut lands inside a multi-byte UTF-8 character, `decodeAnsi` rejects the whole file as UTF-8. It then reads everything as Windows-1252, so every Cyrillic, CJK or accented character in the file comes out garbled, not just the broken last one. Such a file should still be read as UTF-8, dropping only the unfinished final character. Text that is truly Windows-1252 must keep decoding as it does today.

Today `decodeAnsi` tries a stateless strict UTF-8 decode only when `hasHighByte` is true. If the decoder reports any error, it falls back to `decodeWindows1252` for the whole buffer. A truncated trailing sequence counts as an error, so a single missing continuation byte at the very end turns the entire file into mojibake.

My fix is to look at most four bytes back from the end. I skip continuation bytes (10xxxxxx) until I reach a lead byte, work out how many bytes that lead needs, and if it needs more than are present, I drop from that lead onward. I then decode the shortened bytes strictly. I accept the result only if it is error-free and `text->size() < whole`, meaning the kept part holds at least one character of several bytes. Otherwise a file like "abc\xc3" would silently lose a Windows-1252 'Ã', even though nothing in it shows it was ever UTF-8.

Garbage earlier in the file still fails the strict decode and falls back to Windows-1252 as before. I move the strict decode into a small `strictUtf8` helper that returns `std::optional`, so it can serve both attempts.

The header comment on `decodeAnsi` needs updating to describe the new rule. The reliability tests that assumed "not valid UTF-8 means Windows-1252" should instead compare `decodeAnsi` against `decodeWindows1252`.

Unit tests should pin these cases:
- a cut two-byte sequence, a cut three-byte sequence and a cut four-byte sequence after real UTF-8 content, each decoding to the text before the cut;
- "abc\xc3" staying Windows-1252;
- a break before the end giving exactly the Windows-1252 decoding.